The widget tests need tidying. The check that a file name shows literally in a group-box caption and the check that a message box shows plain text sit in two separate DialogTest cases, though they tell one story: a name like "Tom & Jerry.mp3" must appear as written wherever the dialog shows it. The list-box test also repeats a control-click deselection step that the tag panel's play scenario is about to cover. Merge the two dialog checks into one test, drop the repeated list-box step, and have these tests sit directly in sonatag::test, not in an unnamed namespace, like the other test files.

Right now the file wraps IDC_GROUP, kControls, kTemplate and the tests in an unnamed namespace inside sonatag::test. GroupCaptionsShowAmpersandsAsThemselves builds a CDialog from kTemplate, sets the group text to "文件信息 - Tom & Jerry.mp3", and expects the QGroupBox title to double the ampersand. A second test builds a fresh dialog and uses WhenModalOpens to check the QMessageBox. I want one test, FileNamesShowAsPlainTextInGroupCaptionsAndMessageBoxes, that sets the caption and then opens the message box on the same dialog. Reusing the dialog should be harmless, because the caption has no bearing on the modal that follows. This beats keeping two tests that share a fixture, since one story reads more clearly as one case.

Dropping the unnamed namespace is a consistency step across the test files. The constexpr constants still have internal linkage, so they won't clash between translation units. The test classes that TEST generates are a different matter: they now live in sonatag::test proper, so DialogTest and ListBoxTest names must be unique across the whole test binary. I still need to check that no other file defines a helper or test with a colliding name, because that would now fail at link time instead of staying local.

In ListBoxTest, the block after the two-item check clears the selection, selects row 2 programmatically, control-clicks it, and expects a third notification and an empty selection. The tag panel's new play test control-clicks a selected item to deselect it while the caret moves to it, so the user-driven deselection path is probably exercised there. I'll remove the block here. The remaining assertions, two selection changes with two items selected followed by the plain-text tooltip check, stay as they are.